Connections to the MariaDB/MySQL server today never ask for TLS: every link is plain text, and nothing tells an administrator how a link is protected. I want the connection to follow a configurable TLS mode, Preferred by default. Preferred should still reach a server whose TLS handshake fails by connecting again in plain text, and it should record why it did so. The stricter modes should never drop to plain text, and a failed certificate check should be reported in words an administrator understands. Settings that make no sense should fail every connect with a clear message.

Right now `open()` rejects a host name that is not plain, creates a handle with `mysql_init`, forces TCP, applies the read and write time-outs and calls `mysql_real_connect`. It then sends the isolation statement, reads the character set name to set `m_utf8`, and keeps the handle. No TLS option is ever passed to the library, so the link is always plain text. Any connect failure goes straight to `errorOf`. Nothing is recorded about what kind of link was made.

Preferred has to retry in plain text after a failed handshake, so one `open()` may need two attempts. Each attempt should get a fresh handle, since I would rather not reuse a handle whose connect has already failed. I am therefore splitting handle setup out as `newHandle(bool tls)`: it holds the existing protocol and time-out code plus the TLS options. `MYSQL_OPT_SSL_ENFORCE` follows the flag. The CA file is passed only for VerifyCa and VerifyIdentity, and only when one is set. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is turned on only for VerifyIdentity. The connect itself becomes `logIn()`, which returns an error code instead of throwing so that `open()` can decide what to do. If the library fails but reports errno 0, `logIn()` returns `CR_UNKNOWN_ERROR`, so a failure can never read as success.

The retry happens only on `CR_SSL_CONNECTION_ERROR`. Any other code throws through `errorOf` exactly as before. If the mode is not Preferred, the handshake failure becomes an SqlError built from a failure text for the settings, host and library message. Those text helpers probably sit with the new TLS types and still need a look. For Preferred, the library message goes into `fallbackReason`, a plain-text handle is made, and a failure there throws normally.

An edge case is that the library may go on in plain text when the server offers no TLS at all. To catch it, after login I call `mysql_get_ssl_cipher`. A non-null result means TLS is in use. I then fill the version from `mariadb_get_infov` with `MARIADB_CONNECTION_TLS_VERSION`, falling back to "TLS" if the version is null, and fill the cipher. `caVerified` and `hostVerified` are derived from the mode. A null cipher under a mode other than Disabled or Preferred throws with `CR_SSL_CONNECTION_ERROR`. That check comes before the isolation statement, so no statement is sent on such a link. The settings fault check goes first of all, ahead of the host name check, so a bad configuration fails every connect until it is cleared.

The header needs `setTls`/`tls()`, `setSettingsFault`, `security()`, the `Handle` alias and the members `m_tls`, `m_settingsFault` and `m_security`, plus an include of the TLS types. `m_security` is assigned only on success, at the point where the handle is kept. It therefore describes the last link that opened and survives `disconnect()`. The code that reads the TLS configuration and sets the fault message probably needs to change too, and that still needs checking.

Tests should cover the following:
- A set settings fault makes `connect()` throw with that message, and clearing it with an empty string restores normal connects.
- A login error that is not about TLS still throws the library's message as before.
- Preferred against a server whose handshake fails connects in plain text, with a non-empty `fallbackReason`.
- A stricter mode in the same situation throws with `CR_SSL_CONNECTION_ERROR` and no fallback.
- A stricter mode against a server with no TLS throws, and no isolation statement is run on that link.
- A TLS link reports a cipher and a version.
- `caVerified` and `hostVerified` match the mode.
- `security()` is unchanged after `disconnect()`.